The player's drive search, which runs in steps, has no way to report its progress in the main dialog's status line. Plain status text or a notice would simply overwrite it. Progress should show while the search runs and then give way to whatever the line would have shown. A warning about an entry's window must still take precedence.

Today the status line has three layers. A window warning (warningEntry) stands over a notice, and a notice stands over the plain status. ShowStatus and ShowNotice store their text and write it only when nothing above them stands. EndWarningWithItsWindow falls back to the notice or the plain status. The drive search, probably stepped by its own timer, has no layer of its own. If it used ShowStatus, a standing notice would hide it, and a later status would overwrite it.

I am adding a layer between warning and notice. ShowSearchProgress stores the text and writes it unless a warning stands. EndSearchProgress does nothing if no search is shown; otherwise it clears the layer and, unless a warning stands, writes whatever lies beneath it. ShowStatus and ShowNotice must also refrain from writing while the search stands. The warning's fallback goes through one helper, TextUnderWarning, so the search shows again after a warning ends mid-search. The header comments need to state this new order.

Tests should pin down four things. A notice or status arriving during the search stays hidden until EndSearchProgress, then shows. A warning hides the search, and when the warning ends the search progress comes back. Calling EndSearchProgress twice does nothing the second time. Search progress arriving under a warning writes nothing.